The backup test builds its directory permissions by constructing a Qt permission-flags value directly from a raw integer. Newer Qt versions discourage that constructor, and it may draw a deprecation warning. The test should build cleanly without warnings while still opening up the temporary directory so the database server can write the backup there.

In the backup test I create a QTemporaryDir and call QFile::setPermissions on it with QFileDevice::Permissions(0x7777), because the server process writes rel.fbk into that directory. Building a QFlags from a plain int this way is discouraged in recent Qt 6 and can trip deprecation warnings or type-safe-flags builds. The intent stays the same: the hex value 0x7777 sets every read, write and execute bit for owner, user, group and other.

I switch to QFileDevice::Permissions::fromInt(0x7777), which states the raw-int conversion explicitly. I prefer that over OR-ing the individual enum values together because it is a mechanical change that keeps the bit pattern identical. fromInt probably needs Qt 6.2 or later, so the project's minimum Qt version still needs a check. The longer call pushes the line past the formatter's width, so I wrap it and keep the trailing comment. The assertion behaves as before. The test still checks exit status 0 and a non-empty rel.fbk, which confirms the server could write there. The same cleanup also renames a Portuguese-named local in another test.